The simulated logger cannot serve the logged-session requests. Listing sessions, erasing a session, starting a session download and reporting a download error all go through the generic request handling, which knows nothing about the sessions kept in the state folder. The client library can now send these requests, but there is no simulator to test them against. The simulator should list and erase the stored sessions, with an erase persisted to the folder. A download should answer its start request and then stream the whole session as data replies under the start request's id, ending with an empty block. A reported error should stop the stream.

Today every frame that survives fault injection in HandleFrame goes to HandleRequest with the logger state and the host time. That is fine for requests that only touch LoggerState. The session requests need the logged sessions, which live in their own file in the state folder and are read with LoadLoggedSessions. A download also needs state that lasts longer than one request, because one start request produces many replies over time. So I am putting a branch in HandleFrame: IsSessionRequest picks out list, erase, SDL start and SDL error, and sends them to AnswerSessionRequest. Everything else still goes to HandleRequest. The fault handling and the stateChanged save path around the call stay as they are.

In AnswerSessionRequest I load the sessions fresh for each request instead of caching them in Shared. The folder is the source of truth, and tests write it before the logger starts. If loading fails, I record the message in saveError and refuse with kSimErrorStorage, the same way a failed net or erase save is reported now. An SDL error needs no sessions, so I answer it first from the link's download alone. After a successful erase I save the sessions back, and a failed save is refused with kSimErrorStorage as well. For an SDL start that succeeds, I remember the request id on the link, because every data block has to carry it.

The download itself is a SessionDownload kept on the Link, not in Shared. It belongs to one connection, and closing the link has to drop it. The other way to do it is to encode the whole session into Queue calls at start time. That would buffer a session of any size in memory at once, and a later SDL error could not cut it short. Instead, PumpDownload queues at most eight blocks per turn, and only when the link's outputs are empty. The stream then moves at the pace the socket drains, and an error request that arrives between turns can reset the download before more blocks go out. When Next returns nothing, the download is reset. The final empty data block is what the client treats as the end.

Serve has to call PumpDownload after TickRealTime, with a flush after it. NextTimeoutMs also needs care. A pending download with nothing queued has no deadline, so poll would block forever. In that case I return 0 so the loop comes round at once. While blocks are still queued, the output due times already give a timeout.

There are edge cases. A start that fails must leave downloadRequestId alone, and the replies still go out under the start's id even if another request comes in meanwhile. The client's LinkSession routes follow-up stream, data and other replies by the download's request id, and drops its download on SDL start or SDL error. I need to check that AnswerSdlStart replaces any download already running on the link.

The tests should pin down three things. First, the start reply comes first, then data blocks under the start's request id, each offset equal to the bytes received so far, and an empty block at the end, with the whole matching the generated stream. Second, an SDL error mid-download gets its own reply, and nothing from the download follows it, which a later StateGet answered next shows. Third, an erase removes the session from the saved file.